When a serial controller is connected, the value display window (F3) should show the last line received from the serial port as its caption. That way a user can see what the controller is sending. Today the window always keeps its fixed caption, so the incoming data is invisible. The caption text must be readable UTF-8 even when the line holds Shift-JIS or control bytes.

RunView currently has the F3 flag value_display_shown and Shift-JIS texts such as next_station_text, car_count_text and selector_text. Nothing in it carries a caption for the value display, so the form cannot show anything the serial controller reports. I'm adding a UTF-8 string, value_display_caption, next to the flag. An empty string means the form keeps its own caption. The rules fill it from serial_line_caption, which reads the line's bytes as Shift-JIS and turns control bytes and 0x7F into U+FFFD. I store UTF-8 rather than Shift-JIS because the text is already converted and goes straight to setWindowTitle.

The field list of the run also needs a VIEW_UTF8 entry for the new string, so that saving and comparing states cover it. make_value_display has to set the window title when the caption is non-empty. Tests should pin down three things. An empty caption leaves the form's own title. A line with a control byte or 0x7F comes out as U+FFFD in the caption. The field round-trips through saved state.